The timing checks that measure Speed Run cost with the view windows open or closed cover only the state diagram and waveform windows. The main window now has a simulated board view, so it should be timed too, or a slowdown it causes during a run goes unnoticed.

In this file, ViewWindows returns the view windows of the main window as a vector of QWidget pointers. Today it holds only StateDiagrams() and Waveforms(). The timing code uses this list when it runs one Speed Run from a reset with the windows open or closed. MainWindow now exposes SimulatedBoard(), which returns a SimulatedBoardWindow reference. I add its address to the same list and include the window's header so the conversion to QWidget* compiles. The screenshot tool already reaches it through AsWidget(w.SimulatedBoard()), so it should be a QWidget subclass, but the include is what makes that known here.

Extending the shared list is better than a separate timing case for the board. Every caller that opens or closes the view windows then covers it with no further change. I still need to check what the measurement compares against. If it compares open and closed timings to a fixed allowance, a third open window may push the open-case time up, and a test should confirm the board window costs no more than the other views while a run is going.